Start-up is slow because every PNG is read and decoded one after another on the main thread, just as its texture is created. That covers the character pictures the character graphic manager sets up and the main screen's background. The fonts and the textures already wait for each other at start-up, so decoding here only adds to the wait. The pictures the game knows it will need should be decoded in parallel, ahead of time, while other start-up work runs. Uploading must still happen in the same order, and the rules stay as today: files that are oversized, missing or undecodable make no texture.

Today Graphic2D::LoadImageFile reads the file at path with tarn::ReadFile. A helper, FitsInATexture, then checks the PNG header with lodepng_inspect against GL_MAX_TEXTURE_SIZE before lodepng::decode runs. Only after that does the texture get generated and uploaded with glTexImage2D. The whole chain is synchronous and sits on the thread that owns the GL context. So every character picture listed in kPictures, and the blacksmith background, costs a full decode inside the constructor or Init that loads it. That time adds directly to start-up.

The GL calls have to stay on the main thread, but reading and decoding do not. I plan to pull them into a small PictureDecoder. Callers that know their pictures ahead of time call Request(file) to start a decode on a worker. LoadImageFile first tries Take(path, picture) to collect a finished result. If nothing was requested, it falls back to Decode synchronously with the texture limit. An obvious alternative is to keep lodepng in Graphic2D and only thread the file read, but the decode is the expensive part, so that would save little. Handing off raw GL uploads to a shared context is also possible, but it is far more invasive than pushing the CPU work off the main thread. Upload order is still set by the loop in CharGraphicManager, so only decode order changes.

One edge case is the size limit. GL_MAX_TEXTURE_SIZE can only be queried with a context, so a worker cannot ask for it itself. The fallback passes maxSize, or 0 when the query gives nothing useful. How a requested decode on a worker learns the limit, and what Decode does with 0, still need a careful look inside PictureDecoder. The header check before allocation has to keep existing so that a huge claimed size never gets decoded. Failure is now signalled by an empty picture.pixels, and LoadImageFile returns without creating a texture. GameSystem::Init requests the background before building fonts. It has to call Finish on both the font-failure return and the success path, so no worker is left running after Init returns.

Tests should pin down several things. A requested picture gives the same width, height and bytes as an unrequested one. A path that was never requested still loads. Missing, corrupt, zero-sized and over-limit files all give no texture. Take consumes a result only once. Finish joins the workers even when some requests are never taken.